On a real terminal, the key decoder only understands the built-in xterm-style sequences and UTF-8 text. Some things go wrong as a result. A VT52-like terminal's own key strings, as given in its description, are not recognised. Typing on a single-byte locale (Latin-1 ä, è) produces garbage or nothing. The terminal's answer to a cursor-position query is taken as a keypress (modified F3). Keys from such terminals, typed accented text, and the cursor answer should all arrive correctly.

Today feedByte holds every Esc-started run and every UTF-8 lead byte, then decodes it against the fixed forms. A bare high byte that is not a valid lead is dropped. So "\033A" from a VT52 never becomes Up, Latin-1 bytes vanish, and ESC [ 12 ; 40 R parses as a modified F3. I plan to make the terminal's own strings a list checked before the built-in table. They only add to it: ESC [ A must still give Up. Only strings that start with Esc and fit in held_ are accepted. A single-byte mode maps 0x80–0xFF through a 128-entry table into console bytes. An entry of -1, or any value below DEL, drops the byte, which covers the currency sign having no console glyph. Esc followed by a set byte should become Alt plus that character.

For the cursor report, guessing from the sequence's shape isn't enough, since ESC [ 1 ; 5 R really is Ctrl+F3. The decoder should take a report only while one is awaited, consume exactly one, and then go back to treating the form as a key. takeCursorReport hands the answer over once. The test runs the mixed stream with every split point between two feeds, which checks that own-key prefixes, set characters and the report all hold up across a buffer boundary. It also checks the report is returned once and the second R-sequence comes out as function(3, kCtrl).